The brush control reports the tool's own slider placements to its observer as if the user had moved them, and it reads out a value for a slider nobody has set. Only what the user actually chooses should be reported and stored, so the tool's own starting values come back next time.

Right now `value()` returns the GTK range value of any known slider. Before the tool sets anything, that is just the constructor's `kInitialSize` or `kInitialStrength`. `setValue()` clamps to [0, 1] and calls `gtk_range_set_value`, which fires `onValueChanged` and so the observer. When the value is already equal, it calls `observer_.valueChanged` itself. The controller's slider storing therefore can't tell a user's choice from the tool putting a slider at its start position, and it ends up storing the slider's mapping of the start value.

I'll give each `Slider` a `placed` flag and a `find()` helper. `value()` returns nothing until the slider is placed. `setValue()` marks the slider placed and blocks `onValueChanged` around `gtk_range_set_value`, so only real user moves reach the observer. I prefer this to filtering in the observer, because a call from the tool and a user drag both arrive through the same signal. A user move must also mark the slider placed, and I still need to check that `onValueChanged` does that. A non-finite value or an unknown name returns early and leaves the slider unplaced.

Tests should pin down these cases:
- `value()` is empty before any placement.
- `setValue()` never calls the observer, whether or not the value changes.
- Values outside [0, 1] are clamped.
- NaN leaves the slider unplaced.
- A user move reports to the observer and makes `value()` available.